When the help book Zanbel.hlp is damaged and the user presses F1, the user should get exactly one message, in Danish, saying the help file cannot be read. No help viewer should open. After the message is dismissed, only the editor's window should remain. Pressing F1 again should check the book afresh. This needs a desktop test that covers the damaged-book case.

In openHelp, the viewer is built once. Today it calls projectInBook(book) and then made->AddBook(project, false), and if either fails it calls tell() with a Danish message and returns. The Danish box is probably there already. What is probably wrong is that the toolkit logs its own errors while it reads a file that is not a valid archive or book. Those errors would show in wx's log window, so the user sees an extra, likely English, window as well as the Danish box. I want to wrap only the reading in a scope that holds a wxLogNull. That scope covers projectInBook and AddBook, and it ends before tell(), so our own message still shows. I prefer this to switching logging off for the whole program, because unrelated errors elsewhere should still be reported. Because we return early, the static help pointer is not set, and a later F1 tries to read the book again.

The desktop test writes a non-book text file as Zanbel.hlp and presses F1. It expects a box, takes a screenshot, and dismisses the box with Return. Then it checks that xdotool finds no more than one visible window named Zanbel, the editor's. After that it removes the file, so the existing missing-book steps still run as before.